When the board never answers one frame, the transfer that follows can still be ruined: its own reply is taken for the late reply of the lost frame and thrown away, so a single lost reply can cost two failed transfers. The current test even accepts that the next read may fail. What is wanted is that a lost reply costs only its own transfer. The next read or write should get exactly its own answer, including in the power-down sequence, and a late echo must still never be taken as another frame's value.

Today the link keeps a queue of send times for frames left unanswered, up to a fixed number. dropLate strips bytes from the front of whatever arrives, on the assumption that the board answers in order, so the first bytes after an unanswered frame are that frame's late reply. discardLeftovers forgets the queue only if the pause since the last wait is longer than a write delay, or longer than the board was late just now, capped at kLongestLateness. The next frame can easily go out within that window. If the lost reply never comes, the next frame's genuine reply is eaten as "late" and that transfer fails too. silentFrameCostsAtMostTheNextTransfer says this openly: it allows statuses[1] to be 98.

The fix that fits the link is to stop guessing afterwards and settle things before sending. Before a frame goes out, I wait on the event loop until the owed reply has arrived and been dropped, or its time is up, or the program is ending. Then the new frame's reply window is its own. Keeping a queue of owed frames would then be pointless, because at most one frame can be owing at a time. So m_owedSentAt becomes a single time, m_owed counts the bytes still expected, and m_owedUntil is the deadline. dropLate stops owing once that deadline has passed. It measures lateness when the first byte of the owed reply arrives, and it clears m_boardSilent. The pause-based clearing in discardLeftovers goes away, and it simply throws away what waits at the port.

The wait has to stay bounded, and how long it is matters. The first silent frame may be a slow board, so its reply is allowed up to kLongestLateness, one second. While the board stays silent, each further frame waits at most one more write delay, unless a longer pause came between them. That keeps a dead board from costing a second per frame. The pair-read timing rows change to match: the first gap becomes 1.0 and the later in-frame gaps become 2·d.

Some edge cases. A write echo that is only slightly late, 110 ms against a 100 ms write delay, must be absorbed before the read is sent. The read then "owes it nothing". The old rows modelled the late echo as bytes arriving in the read's window at 20 ms. Now they put it at 110 ms in the write's own reply. If the echo is very late, 150 ms, the read still goes out only after it, so a read reply that comes 5 ms after its frame must be kept, not dropped. A write whose echo is lost returns 1 in the new test, described there as the previous echo being cleared; I will check that it is right for it to return 1 and not 98. The power-down sequence after a lost reply must send every line with its own echo and show no dialog.

Other code needs a look too. resetForTesting has to reset the new fields. The header needs settleOwedReply declared and the owed-reply comment made singular. QEventLoop, QTimer and QElapsedTimer are needed for the wait.

The tests should pin down exact outcomes, not ranges. silentFrameCostsNoOtherTransfer expects statuses {98, 0, 0, 0} and values 0x31 to 0x33 after the first. A new readAfterALostReplyGetsItsOwn covers a lost read, write and pass-through reply, with sngWriteDelay at 0.1. It checks that the next read returns 0x3C, that only two frames were written, and that the read went out at least 0.18 s after the lost frame, leaving slack because the clock behind the waits steps a few ms. A power-down test on the real clock, with a 0.05 s write delay, covers the fixture path.